Loading a bet list, or exporting the 日志表 list to a text file, can be very slow with a long list, and a stop or a session ending handles it badly. An export cannot be stopped once it starts, even when the session is ending, and it could leave a half-written file behind. An import that replaces the old list removes the old rows slowly, and a stop may take just as long to bring them back. I want both to stop cleanly and quickly without changing the table or putting a partial file in place. I also want memory held by a large loaded list to be released afterwards.

Right now `exportRiZhi` gets its total from `CombinationTable::countIssueInSteps` and then streams rows in blocks. It pumps events but never checks `progress.stopRequested()`, so nothing can interrupt it. `storeBets` opens one `Transaction` on `Sql::mainDb()` for all of its work. When `keepOld` is false, that same batch also calls `BetListRows::deleteAll(db, progress)`, which removes the old rows in slices by ID. For a long list that deletion is heavy. A stop then rolls back the main connection's batch, which has to bring the whole old list back through the journal.

`BetListRows` now changes underneath this file. `deleteAll` takes a `LongWrite` and runs a plain `DELETE FROM 日志表` while events go through, so SQLite can free whole pages. The stepped counts give way to `count`, `countIssue` and `countWithIssue`. The export should therefore take its total from `BetListRows::countIssue`. `storeBets` has to hand `deleteAll` a `LongWrite`, and it can no longer pass the main connection.

I could run every import through a `LongWrite`, but appending with `keepOld` only puts rows on new pages. Rolling those back costs little, and the main connection's batch already handles that case well. So I split the work. With `keepOld`, I first call `LongWrite::waitForEarlierWrites()` so that a long write still finishing beside the window is done, and then the batch goes through the journal like any other. I then open the `Transaction` on the main db. Without `keepOld`, I create the `LongWrite` and do the deletion and the inserts on its `db()`. At the end I commit whichever one was used. A stop during the inserts still returns `std::nullopt`. Either the transaction or the write is then given up when it goes out of scope, and the comments should say "given up" rather than "rolls back". The ID and 序号 continuation for `keepOld` stays as it is.

In the export, I check for a stop after each pump. On a stop I call `file.giveUp()` and return -1 so the file is never put in place. The intent is that only the end of a session triggers this stop, since the export shows no stop control of its own. I still need to check that every caller of `exportRiZhi` treats -1 as "stopped" and not as a row count. `commit()` already moves the bytes on a thread of their own, and the rename happens there as well. I'll note that in the comment. I'm also adding `BetList::letGo()`, which hands `m_bets` to `MemoryRelease::letGo` so a large list read from a file can give back its memory. Where it gets called from needs a look.

Tests should check these things. An export stopped partway returns -1 and leaves nothing at the target path. A replacing import stopped during the delete or the inserts leaves the old rows unchanged. A finished replacing import leaves only the new rows, numbered from 1. A `keepOld` import continues IDs and 序号 after the existing maximum, and a stop leaves no new rows behind. The export total should match the row count for that issue.